The sound picker test asserts the "Selected" accessible value on the kit cards. That check is also covered by an accessibility test elsewhere, so the duplication makes both tests brittle. The picker test should focus on choosing a sound and having it saved, and point to where the card-selection state is checked.

Right now the test opens a SoundPickerView on a fresh model. It loops over the four kit cards, "Studio kit", "Live kit", "808 kit" and "Lo-fi kit", and expects only "Studio kit" to report "Selected" through accessibleValue. Then it clicks the fourth Hi-hat segment and checks that the hihat sound becomes DrumKit::lofi and the notice reads "Saved". The opening loop checks the same rule that the task says an accessibility test elsewhere covers: the card of the kit every drum plays reads "Selected". If that accessible wording changes, two tests have to be edited instead of one.

I'll drop the loop and leave a one-line comment pointing at ViewTest.AssistiveTechnology…, so readers still know where that rule is pinned down. I should check that the ViewTest case actually covers the all-drums-same-kit case, and the case where the drums differ. The click, the model update and the "Saved" notice assertions stay as they are. The test name still mentions selection, so I should consider whether it still reads correctly.